The play bar test that detaches the bar from its main window leaves it half-detached: it is re-parented to the desktop but still styled as a child window. The test should exercise a properly standalone top-level bar, so it checks the intended "nobody to command" case.

Right now the test calls SetParent(bar->hwnd, nullptr) and then clicks IDC_BAR_OPEN. It expects no WM_COMMAND to reach the old parent and none to be posted to the thread. But SetParent alone does not change the window style. The bar keeps WS_CHILD while its parent is the desktop. Windows documents that a window moved to the desktop this way should drop WS_CHILD and gain WS_POPUP. The current state is one no real caller produces. How the bar works out its main window probably depends on that style bit, for example through GetParent or an ancestor lookup. So the test may be passing or failing for reasons unrelated to the case it names.

I will keep the SetParent call and then rewrite GWL_STYLE. I read the current style, clear WS_CHILD and add WS_POPUP, so every other style bit stays as it was. I will also update the comment to say the bar becomes a window of its own. The assertions stay as they are: no WM_COMMAND to the old parent, and none posted to the thread through the (HWND)-1 filter. It is still worth checking how the bar code finds its target window, to confirm it handles a real top-level window.